Setup transmission erases the probe's stored-configuration sectors before it has read the configuration file. So a file that is too large or has a bad register path leaves the probe with nothing stored. A configuration that cannot be stored should fail first and erase nothing.

Today TransmitSetup erases the setup block sector and, when a store is present, the configuration and register-section sectors. It then writes and verifies the block, and only after that calls StoreConfiguration when the host address is invalid. StoreConfiguration reads the file, programs it, and only then builds the register section. So -4010 or -4011 can come back after the sectors are already blank, and after the configuration text has been programmed without its section.

I'll split the store interface into a prepare step that only reads and builds in memory, and a program step. StoreConfiguration stays as a non-virtual wrapper that does both. TransmitSetup prepares before the first erase and programs at the end. Validating inside StoreConfiguration alone would not help, because the erase happens earlier in TransmitSetup.

StoredConfiguration must remember the lengths it prepared. Calling program without a successful prepare should fail rather than write stale buffers. Tests should check that a bad configuration returns its status with no erase issued, and that a valid one is still programmed after the block verifies.